Every window and panel repeats its own arithmetic to centre itself on the screen or in its parent, including the "Allega file" dialog. Only the start-up form keeps an oversized panel's top-left corner in view. Centring should behave the same everywhere and live in one place.

Today the frmAllegaCartella constructor takes context.platform.screen.size(), subtracts its own width and height, halves the gaps and calls move with those coordinates. CheckWindow, frmZoom, DogCardForm and frmAvvio each repeat the same halving for the window or an inner panel. frmAvvio alone wraps each coordinate in qMax(0, …) so a panel larger than its window stays anchored at the top-left. The others go negative in that case. This duplication is where the inconsistency comes from, and any later fix would have to be repeated five times.

I'm adding a small ui/Centring.h with centredIn(outer, inner), which returns the point for move. Since frmAvvio drops its qMax in favour of the helper, the helper probably needs to keep that clamping, or frmAvvio regresses. Each caller just includes the header and passes sizes. A test should pin down exact centring for a smaller inner size, the rounding of odd gaps, and the result when inner exceeds outer.